Assigning a value to an integer field sends ordinary Int, UInt and LongLong variants through the general QVariant conversion, with its success flag. Integer fields should take these common whole-number kinds directly and predictably, as they already do for doubles and booleans.

Today `Field::convert` for an integer field handles strings itself. It rounds a Double with `std::llround` and maps a Bool to 1 or 0. Everything else, including plain Int, UInt and LongLong variants, goes to `v.toLongLong(&ok)`, and a failure raises `EConvertError`. So the most common inputs take the slowest and least transparent path, the generic meta-type conversion. That is odd now that comparison and key lookup are moving to a shared plain-number check that reads numeric kinds as they are. I'll switch on `typeId()` and read the payload through `constData()` for Double, LongLong, Int and UInt. Using `value<qint64>()` instead would still go through the same conversion machinery.

A UInt always fits in qint64, so widening it is lossless. ULongLong is not in the switch. It still falls through to `toLongLong`, and how large values fare there needs a look. Strings and other kinds keep today's error path. Tests should cover the UInt maximum, LongLong extremes, 2.5 rounding to 3, booleans, and a non-numeric string still raising the error.